The media layer prints its diagnostics inconsistently. "Unknown payload type" notices from the RTP clock and marker code, and the "invalid channel" notice from reading a recording, go to standard output, while other read errors already go to standard error. Anything that reads the program's stdout gets these notices mixed into it. All such diagnostics should go to standard error, and stdout should stay clean. Separately, the media tests set session settings such as the LEDs and keep_rtp_ts through Tcl script strings, which ties them to the Tcl face. They should use the settings directly.

Today the RTP play tests capture only standard output around the calls that meet unknown payload types. They expect exact text there, such as "RTPMedia::set_rtp_first_marker() unknown payload type 96" and "RTPMedia::get_rtp_clock() unknown payload type 8". BadRecordsArePassedOverWithAMessage is split: it expects "invalid channel (3)" on stdout, and it searches stderr for the "Unknown RTP version" and "malformed record skipped" messages. So the same reader reports problems on two streams. The tests also clear the LED log and set or unset ::session(keep_rtp_ts) by evaluating Tcl strings through testing_support::eval.

The cause is plain. RTPMedia's payload-type notices and the channel check in read_next_sync_unit write to stdout, and the rest of its error reporting writes to stderr. I move those notices to stderr. In the tests I capture both streams wherever these messages can appear. I assert that stdout is empty and check stderr for the text. I could instead just switch the capture from stdout to stderr. But then a message left behind on stdout would pass without anyone noticing, and an explicit empty-stdout check is what pins the new rule down. Where stderr holds only the notices under test, such as the payload-type sequences, I keep the exact match so that "once per source" is still checked. For the bad-records test, stderr also carries the other read_next_sync_unit messages, so I search for "invalid channel (3)" with find and print err on failure. Its stdout expectation becomes the empty string.

There is a small point about ordering. Each CaptureStderr is started right after its CaptureStdout and collected before the stdout comparison, so the two captures stay paired. In the marker-class loop the variable named out now holds stderr. That is fine because only its searches follow.

For the settings, I replace eval with the test support's feedback() object. Clearing ::leds becomes clearing feedback().leds. The keep_rtp_ts cases set the flag to true only when the option string is "1". The unset case and the cleanup after the loop set it to false, which is what an absent Tcl variable probably meant. That mapping needs a check against how RTPMedia reads the setting, in case some other option value was meant to count as true. After that, the using-declaration for eval can go.

Other test files need the same treatment. The record tests capture stderr for the get_rtp_clock notices. The random-datagram test asserts that stdout is empty instead of throwing it away. The live GStreamer test reads the notice from stderr and checks that stdout carries no "unknown payload type" text. The MBone tests set rec_timeout through feedback(), using -1 for "unset", and use session_clock() in place of KivDisplay::instance(). The goto_next_blank "was already at the end of a gap" line apparently stops being printed at all, and that test expects both streams empty. The production code and the test-support header probably need matching changes that I still have to confirm.

The tests should pin down three things. Every RTPMedia diagnostic named here appears on stderr with its exact text and, for payload types, once per source. Stdout stays empty in each of these scenarios. Playback timestamps follow the keep_rtp_ts flag for both values, and the flag is reset afterwards so later tests are unaffected.